The account store keeps its own hand-written switch that maps each store error code to its name. That duplicates naming the project presumably already handles centrally, and the copy can drift whenever a code is added. Error messages should take their code names from one shared source.

Right now this file defines `to_string(AccountStoreError)` as a switch that returns "OpenFailed", "SchemaFailed", "QueryFailed" or "PhoneTaken", and "?" as a fallback. The anonymous-namespace `failure` helper uses it to start the message text, appends ": " plus the reason when one is given, and wraps the result in a `base::Error` under `kAccountStoreErrorDomain`. Each new enum value needs this switch edited by hand, and it likely repeats what other stores do for their own codes. I'll drop the local function and have `failure` call `errorCodeText(e)`, a shared helper that presumably lives with the enum or in a common error header. A `to_string` overload is tempting to keep, but a second name table is exactly the drift I want gone.

Other files need care. The `to_string` declaration probably sits in the header, and every caller needs a look so it moves to `errorCodeText`. That also has to be declared and visible here. Tests should check that each code still produces the same name text and that a reason is still joined with ": ".